The browser window cannot go full screen, and Ctrl+L, the usual shortcut for the address box, does nothing. The Favorites menu also has no way to add the current page or to open the favourites folder in the desktop's file manager. I want a "Full Screen" menu command on F11, and Esc should leave full screen. Esc must still work as Stop while a page loads, and must not be taken from the find bar or a text field in the page. If the user leaves full screen through the window manager, F11 and Esc should still act correctly. Ctrl+L should go to the address box just as Alt+D does.

Today, `HandleFrameKey` runs before any accelerator. F6 moves focus to the address box, or back to the page when the box already has it. Alt+D also moves focus to the address box. While the find bar has focus, Esc closes it and Shift+Enter finds the previous match. `onWindowState` only records `maximized_` and `minimized_`. Esc is the accelerator for Stop in the menu table. The window has no full-screen state, and nothing opens a folder. The platform-neutral `FrameWindow` now asks every frame for `SetFullScreen` and `OpenFolder`, and for `SetFavoritesMenu` too, so the GTK frame has to provide all three.

`SetFullScreen` is a thin wrapper. It calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` and logs through `logFrame` from the GTK log header. The harder part is keeping the frame's idea of full screen honest. The window manager can take the window out of full screen by its own means, and then F11 would toggle the wrong way and Esc would try to leave a state the window is no longer in. So I read `GDK_WINDOW_STATE_FULLSCREEN` in `onWindowState` and keep it in a `fullScreen_` member. Only when the value differs from the stored one do I call `logic_.OnFullScreenChanged`. That way the main frame hears each real transition once, including the ones its own request caused.

For Esc, I considered letting the accelerator decide, but the accelerator is already Stop. The main frame's `OnEscape` knows whether a page is loading and whether the window is full screen. It returns true only when it actually left full screen. I ask it from the frame key handler, before accelerators, and only for a bare Esc with no modifiers. I skip it when focus is in the find entry, which has its own Esc, and when `FocusIsEditingText()` says a page text field has the key. When `OnEscape` declines, the key falls through to the Stop accelerator as before.

Ctrl+L could have been a menu accelerator, but there is no menu item for it. It fits next to Alt+D, so I fold both into one check, with Ctrl+L requiring exactly the Control modifier and accepting either `GDK_KEY_l` or `GDK_KEY_L`. Any other modifier combination falls through to later handling.

`OpenFolder` turns the path into a URI with `g_filename_to_uri` and hands it to `g_app_info_launch_default_for_uri`, so the desktop's registered handler for folders opens it. I log the message when launching fails and log success otherwise. The error is cleared and the URI freed on every path. If the path itself cannot become a URI, nothing is launched.

Tests should press keys as the display delivers them to the window, not call the handler directly. They should check four things. Ctrl+L selects the address, and letters typed there stay in the field. Ctrl+R and Ctrl+Shift+R run refresh and refresh past the cache. F11 enters full screen and Esc leaves it. Esc still means Stop while a page loads. On the main frame side, a recording window should log the full-screen, favourites-menu and open-folder calls. The favourites tests must now skip the menu's two own commands and the separator that follows them.